SettingsFile exposes its fields (document, path, found, open_error, read_error) as public data members. Any reader can reach in and, in principle, change a loaded settings file. Readers should only observe these values. That way a file shared between the exporter and the collector cannot be altered after loading, and every caller goes through one read-only interface.

In this file, CollectorKeysNotInForce and LoadSkelvarConfig reach into SettingsFile by reading its document member directly. CollectorKeysNotInForce passes it to yaml::Decode against the schema built from a fresh SkelvarConfig and then iterates TopLevelKeys(). LoadSkelvarConfig decodes it into a new config. LoadSkelvarConfig already calls file.error() as a method. SettingsFile is turning into a type with read-only accessors, so each member access becomes a call, here document(). The server code changes in step: found(), path(), open_error() and read_error() become method calls in Unpack, configFile and reportCollectorSettings. Nothing in the decoding logic changes, including the kNoError empty-input handling and the check for keys written twice.

I am keeping this to a mechanical rename rather than reworking how the decode is shared. Other users of SettingsFile, such as ReadSettingsFile and SameFile, still need a look to confirm they compile against the accessors. Existing tests for the two functions here should pass unchanged and keep pinning that an empty document decodes without error.